When the program is installed without its windows module (OrvelWindows.so missing, as in a damaged installation), running it in -w mode should not crash. Documents that need no window should still be converted. A document that needs a window, such as a password-protected PDF, should fail with a clear message naming the missing module, and the log should record why windows cannot be shown.

The -w mode tests already cover the case where no display can be reached: the program reports that "the X display :987 cannot be reached" and fails cleanly. A missing windows module is a different failure. The program itself starts, but it cannot load its window code. My guess is that it currently crashes or aborts in that case and takes the conversions that need no window down with it. Loading the module and reporting a failure should probably follow the display path: remember why windows are unavailable, keep converting, and explain that reason at each request that needs a window. I still need to check where the module is loaded and how the display error is carried through, so I can reuse that route rather than add a second one.

The test copies the fake engine program alone into an empty directory so that the module is not next to it. It sets QT_QPA_PLATFORM to offscreen so a display is not the thing that fails. It then passes a protected PDF and a plain PDF. The test should pin down several results. The exit code should be 1. The output should say "No window can be shown to ask for its password (" and name OrvelWindows.so. plain.doc should still be produced. The log should contain "The windows cannot be shown: ".